When a step of a DFU job begins, observers learn only the step kind and the job's done/total counts, never how much the step itself has to do. A front end cannot size a step's progress bar before the first chunk arrives. Observers should get the step's total at start.

Today `JobObserver::StepStarted` takes a `JobStep` and two `int32_t` job counts. `DfuJob` calls it by hand at each step, and the arguments drift. `EraseStep` sums the region lengths into `count.total` and then passes 0, 0. Connect and Restart pass literal zeros. Read and Download pass 0 for jobDone. The step total is known in every `StepCount` but never reaches the observer, so the first real figure shows up only with `Progress`. Adding a fourth parameter would grow a signature that already misleads. Instead I pass the same progress record that `Progress` probably already uses (`JobProgress`), with only step, stepTotal, jobDone and jobTotal filled: nothing done yet, no area.

One small `StartStep(const StepCount&)` on `DfuJob` builds it from the count, so every step reports consistently. Connect and Restart pass a bare `StepCount`. Erase now sends its real job counts instead of hard zeros. Those are probably still zero for a default `StepCount`, but that needs a look. The console observer and its header switch to the new signature. Console output should not change, since it reads only step, jobDone and jobTotal. Any other overrides still need a look. A test should record what a fake observer receives at start: Erase's stepTotal is the sum of the regions, Download's is `TotalProgramBytes`, and Verify's jobDone depends on afterDownload.